Account sets created before the current schema still carry old grid layouts for the warehouse bills. The revaluation bill's quantity column points at numbill instead of NUMBER. Several receipts show a stock column that their lines don't have. The batch column is hidden on bills that need it. Opening such an account set should bring these layouts in line with the bills' actual lines, and opening it again should change nothing.

Today upgradeAccountSet runs numbered steps gated on user_version. Step 7 only calls guardStockValue, and the stored GridItem rows stay as they were. mendLayoutAmounts already fixes one amount column on open, but nothing touches the warehouse lists. So list 11's column still reads numbill, lists 6, 7 and 9 keep a MORELESSNUM column, and Batch stays hidden where the batch-typed grid now expects to show it. I'll add a sibling mend that runs inside one Transaction, does three targeted statements and sums sqlite3_changes. It returns 0 when the set has no GridItem table. I'm using narrow updates rather than reloading the layouts from the fresh template, because reloading would wipe columns a user has rearranged elsewhere. Each statement is conditional (a FieldName match, Visible = 0), so a second run changes nothing. I'm hooking it under from < 7 alongside guardStockValue, since the version constant probably already counts that step.

The upgrade test should seed an old set with numbill on list 11, a hidden Batch on list 7 and an inserted MORELESSNUM row. It should expect exactly those rows rewritten or dropped, with every other row untouched. A second call should return 0.